At any display scale other than 1, the layout designer works in screen pixels. It shows and saves screen pixels for field places and sizes, column widths, the window size and the line-area height. A layout designed on one machine therefore opens too small or too large on another with a different font size. Every save at a new scale drifts the stored numbers, and hidden columns save a width of 0.

The designer should show and store sizes at the designed scale. Anything the user did not touch should keep exactly the number it was stored with, so opening and saving at another scale moves nothing.

Today the design mode reads pixels straight off the widgets. The popup spin boxes take `f->width()`, `f->x()` and the rest. `SaveModuleSettings` writes `f->geometry()`, `GM_->columnWidth(p)`, `LineAreaHeight()` and `pnl_frm_->width()/height()` into the layout. The editors, meanwhile, are moving to showing stored sizes at `UiScale`. So the numbers in the layout mean different things depending on who wrote them. With the editors scaling on read, the designer has to unscale on write, or every round trip multiplies sizes by the scale.

A plain divide on save is not enough. Converting a stored value to screen rounds, and converting back may not give the original number. A field the user never touched would then drift by a pixel each save at a non-unit scale. That is why the conversion back to designed pixels takes the stored value as an optional hint, so a value still shown as it was read keeps its stored number. For fields I read the stored geometry with `mtpl::ReadField`. It throws for an entry it cannot read, so I catch that and fall back to a plain conversion. For columns I look up the key in `mjson_` and use its optional "width". The window size and line-area height get the same treatment through `DesignedFrameSize()` and `DesignedLineAreaHeight()`, which keep the designed size and gmheight that were applied.

The popups need both directions. Opening a field popup converts `f->geometry()` to designed pixels for the spin boxes. Editing a spin box converts the four numbers back to screen before `setGeometry`. The column popup does the same with `edt_subwidth_` and `setColumnWidth`. Without this the user would see and type numbers that don't match what gets stored.

Hidden columns are a separate trap. `columnWidth` on a hidden column reports 0, so saving a hidden column would store width 0. Moving a column past a hidden one would also lose its width, because `MoveColumn` copies widths with `columnWidth(c + step)`. I'll add a small helper in this file. It briefly unhides the column, reads the width, and hides it again. I'll use it in `MoveColumn`, in the popup, and on save. A related issue is the header's minimum section size, which follows the font and would silently widen narrow columns so that the wider width gets stored. The grid's setup lowers that minimum to 1, which pairs with this.

I considered converting only in `mtpl::WriteField`/`WriteColumn`. I rejected it because those functions don't know the stored value or the scale context, and the popups would still show screen numbers. Keeping the conversion at the widget boundary in the design mode keeps the layout model purely in designed pixels.

Tests should pin several things down. Open a layout at scale 1.25 and save without touching anything, and every field rect, column width, mwidth/mheight and gmheight should be unchanged. Move a field through the popup, and the stored rect should equal the typed numbers. A hidden column should save its real width, and should keep it across `MoveColumn`. The popup should show designed numbers at a non-unit scale. A field whose stored entry can't be read should still save a plainly converted geometry instead of failing.